The issue range boxes in the data analysis window are slow and heavy when the draw history is long. Each issue becomes a separate combo box item, duplicated in both boxes, and the boxes widen to fit their longest entry. With a very large history, opening the window and the drop-downs lags and uses too much memory. The boxes should stay quick, compact and sized for an issue number, and should behave the same as the other issue-range windows.

Right now the window gives ComboBox1 and ComboBox2 a minimum width of 100 and 20 visible items. FormShow then fills them from m_store.issueList(). Through fillIssueBoxes, that clears each box and calls addItems on the whole QStringList. So every issue becomes a separate item, once per box, and the default size policy can grow the box to fit its content. The windows for trend, data count, missing-value and prize check do the same, so I'm making one shared fix in the helper, not a fix in this form. fillIssueBoxes will take the store's packed issue list and put it into a single list model that all boxes of the window share. When the boxes are refilled later, the same model is reused. Each box is set to NoInsert, so text typed into an editable box does not become a new item. A new prepareIssueBox replaces the per-form setup. It sizes the box by a minimum contents length, not by its items, and turns on uniform item sizes so the popup opens fast. This box is not editable, so I pass false.

One edge case is the selection state. A cleared list leaves the box with no selection, and the code that runs afterwards sets ComboBox2 to the last index and ComboBox1 to a position counted back by m_showCount. So each box has to be set to -1 both before and after the reset. A test should check that the boxes share one model and that the row count equals the issue count. It should also check the preselection with a short history, and that the same state comes back after the window is shown a second time.